In batch runs the settings store is read once for all lines, but each line that writes outputs still opens the store again just to learn its file name. Batch lines should stop reopening the store. A line naming the settings file as an output must still be refused and leave that file untouched.

Today `settingsOnce` in the batch command reads all stored settings once and hands only the values on to `runCalculation`. When a line has outputs, the callback builds the list of files the calculation read through `readFiles(run)`. That list includes the store's file, and it gets it from `run.store.fileName()`, which opens the store again. So a batch of many output-writing lines reopens the store once per line, even though the batch already had it open. I want `settingsOnce` to record `store.fileName()` inside the same try block as the values. If that throws, the whole result is dropped, as it already is now.

`runCalculation` then takes the file name as a separate argument, and `readFiles` takes it as an optional one. When it is empty, `readFiles` falls back to asking the store. That keeps single commands and any batch where the store could not be read working as before. I prefer this to caching inside `Run`, because the batch is what knows the file. The test should have a line name the store file as its csv output and check three things: that line exits with 2, the store's bytes stay the same, and the next line still succeeds.